A record and the counter it feeds must stay in step. Today an interest or purchase can, as far as the tests prove, be stored even when its item's "interested" or "bought" counter fails to update. This matters most when several writes are committed together. When a counter update fails, that request should get a 500 and leave no record. Writes committed alongside it must still land. Counters must also sum large quantities exactly. Two further checks are wanted: a store list requested after an acknowledged add, under many concurrent clients, must include that store, and short search queries must match item descriptions.

The counter test today only checks that an item's "interested" and "bought" fields equal the sums of its records on the happy path. The purchases are small (5 and 4), and nothing ever makes the counter update fail. So the test cannot tell whether a record and its counter bump are applied as one unit. The kept-replies test likewise checks freshness one request at a time, and the search test never tries a short query that only hits a description.

The real risk is the write path under load. Writes from different requests are probably committed together. If the counter step for one of them fails, two things can go wrong. That record could survive with the counter left behind, or the whole group could be lost. Neither is acceptable. The failing request should answer 500 and leave nothing behind, and its neighbours should commit normally. I still need to look at how the handler groups and rolls back writes to confirm which behaviour it has now.

To force a failure I plant a trigger through a second SqliteConnection opened on the fixture's database(). The trigger raises an abort on any update of items where interested or bought grows by exactly 13. That keeps storage real, with no mocks. It also lets each request pick whether it fails through its qty alone. A lone addBuy of 13 on item 2 must return 500. Then 16 threads post addInterested on item 2, even ones with qty 1 and odd ones with 13. Because they run at once, some of them will likely share a commit. At the end item 2 must show interested "8" and exactly 8 interest records, while bought stays "4" with a single purchase record. That one count proves both halves: failed writes vanish with their counters, and successful ones are not dragged down.

I also add a purchase of 1000000 on item 1, so bought must read "1000005". Together with the existing interested total of "1000010", this pins exact summing of large quantities. I rename the test to say counters are the sums of their records and fail with them.

For kept replies, 8 clients each add 25 stores and list straight after each add. The store name is searched with its surrounding quotes, so "S1-1" does not match inside "S1-10". Any list missing a just-acknowledged store counts as stale, and the total must be 0. This catches a cached reply that is published or invalidated out of order with the commit.

These tests call post, get and add from many threads on the fixture's handler. So the handler and the fixture helpers must be safe to use concurrently, and I should check that before trusting a failure. The search addition is small: "GO" must find only "Alpha/Bread" through its description. This shows the short-query scan covers descriptions as well as names.